The Quorvel main window's user-facing text cannot be translated. This covers the quit confirmation, the warning about an unsaved Entry Composer entry that nothing keeps, and the " Entry Reading" title set when an entry is opened. All of it is hard-coded English, so a user who picks another language still sees English in these places. These strings should follow the chosen language, as the rest of the interface is meant to.

In frmMain, closeEvent builds its two message boxes from QStringLiteral. These are the "Do you want to quit this application?" question and the one saying the unsaved entry "is kept nowhere: %1". openSelectedEntry also sets lblDialogTitle to QStringLiteral(" Entry Reading"). Literals like these never reach a translation catalogue, so they stay English whatever language is loaded. frmMain is a QObject subclass, so I wrap these strings in tr(). That keys them to the frmMain context, the same way the menu texts in buildMenus are being keyed. The window caption "Quorvel" is the product name and stays a plain literal.

For the kept-nowhere message, .arg(why) has to come after tr(), so the translated text still carries its %1 placeholder. A translator needs that placeholder, and the "\n" breaks, kept in place. The leading space in " Entry Reading" is part of the title's look, so translations must keep it too. The same title also appears in switchView under the "mApplication" context, so translators will probably see it twice in different contexts. A test should load a stub translator and check that the quit prompt and the reading title come out translated, with %1 still filled in correctly.